The window tests answer message boxes in several separate ways. The settings dialog tests, the main window tests and the marquee strip tests each keep their own timer callback and file-level globals to click a box from inside its modal loop. They differ in caption, in the answer given and in whether the box's text is kept. The settings dialog tests also empty the settings folder themselves and read the environment file's marquees with a private helper. I want one shared way for every window test to answer a message box and read its text, and less setup repeated in each test file.

Today the settings dialog tests answer their delete confirmation with `ClickAnsweringYes`. It arms a thread timer that looks for a "#32770" window captioned "KORVA SF TWAIN", posts IDYES to it and sets `g_asked`. The main window tests have their own `AnswerMessageBox` for "QXTWAIN32", with a configurable answer, and they copy the box's static text into `g_boxText`. The marquee strip tests have a third copy that always posts IDOK and keeps the text in `g_messageText`. All three follow the same pattern: find the box by class and caption, kill the timer and post a BN_CLICKED command, and the two "QXTWAIN32" copies read control 0xFFFF first. Each copy differs slightly, so a fix or change to one does not reach the others.

I plan to put a single helper, `ClickAnswering(dialog, id, caption, answer)`, next to the keyboard and control readers in the shared support header. A timer callback needs a fixed signature, so the caption and answer still have to live somewhere the callback can reach. I keep them in one function-local static record, reset at the start of each call, rather than in globals scattered across files. The helper returns the box's text, and that text is enough for all three callers. The main window and marquee tests compare it to the expected message. The settings test only needs to know that a box came, so it checks that the returned text is not empty instead of using a flag. This assumes the confirmation box has some text, which it should. A box with empty text would look the same as no box at all. The header then has to include the main window fixture header, probably for `Click`.

`ClearSettingsFolder` walks `SettingsFile("*.*")` and deletes every plain file before a test writes its own files. That cleanup belongs to the harness, because any test that starts with "Save values" on relies on an empty settings folder, not only the dialog tests. With the harness doing it, `StartWith` can pass its `write` callback straight to `Start`. I need to confirm that the harness really empties the folder before running that callback. Otherwise the saved files from one test leak into the next.

In the same way, `MarqueeDocuments("Env.stt")` builds a `Win32FileSystem` and calls `ReadMarqueeRecords` just to pull out the document rectangles. I would rather use a fixture-level `EnvironmentRecords()` that returns the `Marquee` records and have the test take `record.document.left` itself. That helper probably needs adding to the fixture if it is not there yet.

The marquee strip test counts "UIPreviewScan" entries in the recorded calls string, which is fragile for telling whether the zoom picture came from the file. It moves to `recording.snapshotCount()`. I still need to check that this count has the meaning the comment about "\ZOOMINB6.BMP" claims.

Beyond that, the tests should pin down what they already check. The list shrinks to 4 entries after a confirmed delete, and "ENV0004.set" still exists until OK. The environment file lists the marquee lefts 4000, 3000, 2000, 1000, 100 and becomes empty after OK with a setting that has no marquees. The focus failure text reads "Focusing failed. Set Marquee where you want to focus.". The scan prompts still return their text through `ScanAnswering`, which now just forwards to the shared helper.